When a formula sits inside an in-text answer, saving and reloading the paper does not reproduce the same content. The answer's class is pushed into every part of the formula, so each reload wraps the formula's content in the answer once more. Formulas inside answers should round-trip, and so should the bytes on a second save.

At present WriteAnswerContainer sets fo->m_class to the propagated class and calls fo->PropagateClass(). That stamps the class on every descendant, including the rows inside a "math" element. The reader on the other side builds an answer from anything carrying that class. An answer that contains a formula therefore comes back with its formula rows marked as answers again, and the nesting grows with each save and load. What I want is for the formula element itself to carry the mark while its rows keep their own classes, so the answer stays one level deep.

I don't want to change PropagateClass itself, because other callers probably rely on a full descent. So I'll add a local recursive walk. It copies node->m_class to each child, and it does not descend into a child whose m_typeCode is XEC_MATH. The math node still gets the class, which the formula builder uses to drop the mark when it is already inside a kCyukai ancestor.

The round-trip test should load horizontal_formula.xml, save it, reload it, compare the trees, and check that a second save writes identical bytes.